An installed copy of fretscape does not find its shipped data, such as the chord library and the note-button sets, because the program only looks beside its executable. It also treats a writable install prefix as a portable folder. Installed copies should use their installed data and keep user files in the per-user data location, the same as a portable or build-tree copy already finds what it needs.

Right now MainWindow::startUp() builds Model::StartUpOptions inline. If no program folder was given, it calls ProgramFolder(), which uses the executable folder when that folder is writable and otherwise falls back to AppDataLocation, with the executable folder as defaults. The button dialog also looks in applicationDirPath plus "/buttons". Neither looks at the data path an install lays down, so an installed build misses its shipped files. A user-prefix install also counts as portable, because its bin folder is writable.

I'm moving the assembly of the startup options into the program-folder code as StartUpFolders. It takes the explicit folder and fills in chordLibraryFolder from the shipped-data lookup. That keeps the window free of path rules, and the button dialog can share the same lookup. The interesting cases are a writable prefix that has installed data, an explicit folder, and a missing data folder. Tests should call ProgramFolderFor and ShippedDataFolderFor with temporary folders to pin down each case.